The records tests check each converted field with its own EXPECT_EQ. This happens in the radio-info check in SearchRadioAndHandles and the auth-request check in Pairing. When a conversion goes wrong, the failure shows up as a scatter of separate lines, and nothing shows the record as a whole. We want each of these conversions checked with one assertion that compares every field at once. A failure should then print the expected and actual values side by side, the way other test files in the project are moving toward.

Today SearchRadioAndHandles builds a BtRadioInfo with FromRadioInfo. It then checks address, name, classOfDevice, lmpSubversion and manufacturer with five separate EXPECT_EQs. Pairing does the same with four for the BtAuthRequest's method, ioCapability, requirements and numericValue. I want each of those groups to become a single comparison of two std::tuples, so that a mismatch reports the whole set of fields together. Other tests are already moving this way, with a pair for the library version and tuples for the stored records. Comparing the whole structs would need equality operators on the record types, and that reaches beyond this test file, so tuples of the chosen fields are the lighter option.

The catch is the element types. The two tuples must have types that compare, and googletest has to be able to print them. The literal u"LAB-PC" would deduce as a pointer, so I wrap it in std::u16string. lmpSubversion and manufacturer are compared against plain int literals. Their exact field types I would still check, but they are probably narrower integers, so I brace-convert them with int{}. That keeps the tuple element types matched, and it also makes the build fail if a narrowing ever sneaks in. Three of the auth fields are already compared against unsigned literals, so I keep 1u, 3u and 123456u as they are. I also need to include <tuple>. The values being checked stay exactly the same.